Answering a beacon connection can crash: the reply is written from a connection that may already have been handed off. The document-question test also expects the wrong reply length and can hang at teardown. Replies should go out reliably and the test should finish.

In `escribir`, one `async_write` call both builds the buffer from `c->respuesta` and move-captures `c` into the completion lambda. The order in which function arguments are evaluated is unspecified. If the lambda is built first, `c` is already null when `asio::buffer(c->respuesta)` runs, and that is a null dereference. I take the socket reference and the buffer into locals before the call, so only the lambda touches the moved pointer. The buffer still points into `respuesta`, which the captured `c` keeps alive until the write completes. I leave a comment so nobody folds it back into one expression.

In the test, the body `{"clave":"7","abierto":true}` is 28 characters, so the expected length of 27 was off by one. Ending with only `pool.join()` probably blocks forever, because the listening side keeps pending work on the pool. I call `pool.stop()` before joining. The test should still pin down the exact reply, that it is answered off the pool and on the slow context, and that a discarded reply gives an empty conversation.